The board's benchmarks measure a datagram reaching the panel, the idle cost of the timers and Clear rewriting the backup, but nothing measures what it costs to make one more arrived order durable: written to the file on the disk and flushed. We need that number with only a few orders held and with many held, so we can see whether saving one order grows with the size of the list and catch a regression in the save path before it slows the kitchen down.

The bench file already builds stores and windows for its other measurements, and ArrivalsStore offers what I need: Add takes an order and, optionally, a callback that runs once it is saved; Flush returns whether the write reached the disk; and Clear removes an order by index. I set up a store in a QTemporaryDir with its backup and history paths, fill it with `range(0)` orders built from rt::Now, and flush once before the clock starts. That way the setup writes stay out of the measurement.

Each iteration adds a uniquely numbered order with a callback that sets a flag, then flushes. If Flush fails or the flag is still false, I stop with SkipWithError rather than report a time for a save that never happened. Clearing the just-added order, at orders.size() - 1, keeps the held count at `range(0)` for every iteration, so the numbers do not drift upward as the list grows. Clear probably writes the backup itself, and it is not what I want to time, so it runs between PauseTiming and ResumeTiming.

I use the arguments 1 and 10000 because the gap between them is what shows whether one more order costs the same regardless of list size or scales with it. The iteration count is fixed at 300 because every pass touches the disk, and a fixed count keeps runs comparable. I report in microseconds. The header comment needs to mention the new measurement. The separate test that a leftover temp file beside the backup is gone after InitForm suggests the save path writes through a temporary file, so whatever the benchmark times probably includes that write.